The Windows-style file layer can report whether a file is read-only, but it cannot mark a file read-only or writable again. Legacy file-tree code and its tests need to do that. Read-only status should also follow the file's mode, not whoever runs the process, so that it reads the same under root.

Right now the header declares GetFileAttributes, and its implementation sets FILE_ATTRIBUTE_READONLY when access(W_OK) fails. Under root access() lets you write almost anything, so a file whose mode has no write bits still looks writable. A new setter built on chmod would then disagree with the getter. I want read-only to mean that the owner's write bit, S_IWUSR, is clear. I'll read that bit from the stat result GetFileAttributes already has.

I'm adding a SetFileAttributes declaration where only FILE_ATTRIBUTE_READONLY matters. When it is set, I clear all three write bits. When it is clear, I only add the owner's write bit and leave group and other alone, so a chmod round-trip doesn't widen access. The implementation stats the path and maps ENOENT through missingError. It masks the mode to 07777 before calling chmod and sets last-error on failure. Both header comments need to say this. Tests should check that a file set read-only via SetFileAttributes reports FILE_ATTRIBUTE_READONLY even under root, and that clearing the attribute makes it writable again.